The simulation and its report depend on a process-wide settings record that the dialogue fills in and the engine overwrites. Two runs cannot hold their own settings, and the report directory is read from globals. Each scenario should carry its own settings and output directory explicitly.

Right now simulateandreport takes only a ScenarioInput and leans on the global `settings` for ntrial and outdir. It builds Scenario{settings, scenario} to call simulate, and simulate copies scenario.settings back into the global. reportwritable() and reportpath() take no arguments, so they probably read the global outdir. runprogram has readscenario fill the global too. The engine comment already admits this coupling, and tests need a SettingsGuard around it.

I'll have simulateandreport take a whole Scenario. The outdir comes from scenario.settings and goes explicitly to reportwritable, reportpath and the stderr message. The design is built once with designof(scenario, DesignRules{}) and passed to simulate, together with scenario.input as the truth. data.design replaces data.rules, and inconclusivepercent takes the design. runprogram reads into a local Scenario whose outdir defaults to "./". Once the global is gone, this header should include engine/simulate.h for Scenario and drop records/trialstate.h. Tests should confirm that the report lands in the given outdir, and that the extreme-fixture test passes without the settings guard.